The H264 kernel table is laid out as a fixed run of numbered slots. It carries placeholder entries that hold do-nothing kernels and a size check that pins it at 33 pointers. Adding, dropping or reordering a kernel means renumbering comments and keeping dead slots alive. The SSE2 set also probably has to supply every entry itself, even where it has no faster kernel.

I want the table addressed only by name. The portable set should be the complete baseline, and SSE2 should replace only what it actually accelerates. Output must stay byte-identical between the two.

Right now `H264KernelTable` is a struct whose field order carries meaning. Each member has a slot number in a comment, from 0 for `inverseTransform4x4` through 32 for `predCombine`. The gaps are filled with `UnusedKernel` members: `unused5`, the six-element `unused9to14` and `unused16`. The comment describes them as slots that only macroblock-pair decoding would call, holding a kernel that does nothing. A `static_assert` holds the whole thing at exactly 33 pointers. Callers pick one filler or the other: the test helper `kernelSet` and the `set(bool simd)` helper both call either `FillSse2Kernels` or `FillPortableKernels`, never both. So the SSE2 filler probably writes every entry, including ones for which it only reuses the portable kernel and the unused placeholders.

Nothing in the decoder needs the numbering. The fields are read by name, and the unused slots exist only to keep positions stable. That positional shape makes every change to the kernel list awkward. It also forces the SSE2 set to mirror the portable set entry for entry, so a kernel the SSE2 set doesn't specialise still has to be wired up there. That is duplicated wiring that can drift.

I'll drop the slot numbers, the `UnusedKernel` alias, the placeholder members and the size assertion. The table becomes a plain named struct. I'll also change the contract: `FillPortableKernels` sets every entry, and `FillSse2Kernels` is called on a table already filled that way and overwrites only what it has its own kernels for. I'll document this on the struct, along with the existing promise that both sets give identical bytes on every input. An alternative would be to keep SSE2 self-contained by having it call the portable filler internally. But that hides the layering inside one function; making the order explicit at the call sites keeps SSE2 honest about what it really provides. Keeping the placeholders "just in case" for macroblock-pair decoding buys nothing, since they only ever held no-ops.

Callers have to change with it. Both `set` and `kernelSet` become "fill portable, then overwrite with SSE2 if asked". In `set`, the table is declared without an initialiser. That stays fine because the portable filler sets every entry before anything reads it. Any other site that fills a table, or that names `unused5`, `unused9to14`, `unused16` or `UnusedKernel`, still needs a look. So does `FillSse2Kernels` itself, which should stop assigning entries it merely copies from the portable set. Anything that relied on the 33-pointer size, such as an assembly-side offset table, also needs checking before the assertion goes.

Separately, `PictureMcKernels` gets `nullptr` default member initialisers for `luma` and `chroma`. A default-constructed instance is then clearly empty rather than holding indeterminate pointers. The decoder takes the set matching its kernel table's set, and a null pointer there is easier to catch than garbage.

Tests should pin down three things. First, after the portable fill alone and after portable-then-SSE2, every function and pointer field in the table is non-null. Second, the two tables give byte-identical output across the kernels, as the existing equivalence tests probably already exercise through `kernelSet("sse2")`. Third, it is worth asserting that entries SSE2 doesn't override still equal the portable ones, so a future SSE2 filler can't silently leave a field half-set.